When the program is told to end between two transfers, shutdown can delete the previous item's finished video. LocalFile still names that file, so shutdown takes it for one still being written. Only a file that is actually being written at that moment should be abandoned and deleted.

Today StartDownload simply forwards to impl_->TransferFile, and nothing records whether a transfer is running. EndMe judges "file being written" by bDownloading, !bFetchingPage and a non-empty LocalFile. But LocalFile keeps its value after a transfer ends. If the stop arrives between items, FinishShutdown then deletes a completed video, or it marks the wrong queue slot as cancelled, because it looks up iAbandonedIndex and the queue may have shifted. So I give Download::Impl a bTransferring flag and expose it through a const Transferring(). EndMe checks it, and it records the item by page address, looked up with FindQueuedAddress, instead of by index.

The flag must be true only while StartDownload runs. Resetting it after TransferFile returns would miss the case where an event handler throws, and the flag would then stay true. So I clear it in the destructor of a small local guard. A test should check that Transferring() is true inside a progress handler, and false after a normal return, after a cancel and after a throw. It should also check that a stop between items leaves the earlier file on disk.